Download failure messages state size bounds in binary units (dividing by 1024) and label kilobytes "KB". The progress window and the desktop show sizes in decimal units. So a limit a user reads in an error does not match sizes they see elsewhere. The messages should use the same decimal units everywhere.

Right now sizeText walks the units "bytes", "KB", "MB", "GB", "TB", dividing by 1024 while the value is at least 1024. A 4 GiB bound reads as "4 GB", but the same byte count shown by the desktop or the progress window comes out larger, because those use decimal units. The fix is to divide by 1000 and use the SI spelling "kB". I keep the unit cap at index 4 and the locale-independent decimal point. The alternative is IEC labels such as "GiB". That would be accurate, but it would still disagree with what the rest of the application shows.

With the new divisor, the default DownloadLimits should become round decimal numbers: 4'000'000'000 bytes, a stall rate of 1000, an average of 8000, and a page limit of 16'000'000. Otherwise the defaults would print as odd values like "4.29 GB". The tests need the same treatment. Their limits should move to decimal values, and the expected messages should read "1 MB", "256 kB", "1 kB" and "16 kB". The German-locale case should use 1'500'000 and still expect "1.5 MB" with a point. Any other callers of sizeText probably still need a look.